The test that closes a movie whose sound is delayed, while it plays, is disabled because the close hangs at 150 ms and more. Under this Wine the splitter's stop can wait for ever. The engine should give up on such a graph after its stop timeout and go on opening and playing the next file, keeping the delay it had. The test should run again by default and pass. It should also check that the delay survives each reopen. A crash that Wine raises as the process ends must not be reported as a failure.

Today the test is named with the DISABLED_ prefix. It runs delays of 0, 150 and 500, five rounds each. Each round starts playback, pumps messages for 800 ms, arms a 5000 ms watchdog and calls ClosePlayingFile. The comment says the close still hangs at 150 ms and more. I take the cause to be this Wine's splitter, which feeds picture and sound from one demuxer: with the renderer holding delayed samples, its stop may never return. Other files handle the engine side, so that a stop longer than StopGraphTimeoutMs leaves the graph behind. That constant probably lives in MyDSUtils.h, which is why I include it here. That part still needs checking against the engine code.

With the graph given up only after StopGraphTimeoutMs, a 5000 ms watchdog would fire first. So I set it to StopGraphTimeoutMs + 5000, which still catches a real hang. I also want the test to show that the engine keeps working after abandoning a graph. From round 1 on, I expect Form.Delay to equal the delay just requested, since the same engine reopens and plays the clip. Round 0 is skipped because the previous value comes from the prior delay loop or from startup.

The hard part is process exit. A left-behind graph keeps a thread waiting. At process end this Wine crashes while killing that thread, and the crash status wins over any exit code. A plain TEST_F would therefore report a crash even if every expectation held. I move the rounds into a member function run under EXPECT_EXIT with ExitedWithCode(0). The function flushes stdout and stderr, then calls TerminateProcess on itself with 1 if HasFailure() and 0 otherwise. That skips normal teardown, which is where the crash happens. I chose this over trying to join or kill the thread from the test, because the stuck stop is outside our control.

The death-test child has to report failures through its exit code, since its gtest results do not reach the parent. That is why I flush before terminating, so the diagnostics still appear in the output. The empty matcher string accepts any stderr.